Names that differ only in case should count as the same name, and that needs to hold beyond plain ASCII. "Report.TXT" and "report.txt" are an easy case. An accented, Greek, Cyrillic or Armenian name written in capitals against one written in small letters needs the same treatment. If such pairs are treated as different, two entries can end up with names that a case-insensitive reader cannot tell apart. The aim is a character-by-character, one-to-one case folding that covers the scripts names are mostly written in, plus a string equality test built on it. Anything outside those scripts stays unchanged.

The text helpers have case-insensitive search for narrow and wide strings (string_find_nocase and wstring_find_nocase), but no way to ask whether two whole wide names are equal when case is ignored. I still need to check how far the existing search folds before I decide to reuse anything from it. What I need is a fold for a single UTF-16 unit that never changes a string's length. With that, equality is just a size check followed by comparing the folded units one by one.

I will write the folding as explicit ranges rather than pull in a locale or a Unicode library, because results must not depend on the system's locale. The rules are these. ASCII A to Z adds 32. In Latin-1, C0 to DE adds 32, except D7, which is the multiplication sign. Micro sign B5 maps to Greek mu. Many Latin Extended-A, Cyrillic and Latin Extended Additional blocks store each capital directly before its small letter, so one helper that checks for an even offset from the start of a range covers them. In 0139–0147, 0179–017D and 04C1–04CD the pairs start on odd code points, and the even-offset test still works because it is measured from the range start. The rest are one-off cases: Ÿ maps to ÿ, long s (017F) to s, the palochka (04C0) to 04CF, capital sharp s (1E9E) to ß, and final sigma to σ. The Greek tonos letters have their own offsets. Cyrillic 0400–040F adds 80, Armenian 0531–0556 adds 48, and fullwidth FF21–FF3A adds 32.

Some gaps are on purpose. 0130 and 0131, the dotted and dotless i, fall outside every pair range and stay unchanged, so no Turkish-specific rule applies. 03A2 is unassigned and is skipped. ß is not expanded to "ss", because a one-unit fold cannot produce two units. Surrogates pass through untouched, so characters outside the BMP compare exactly.

The header needs declarations for both functions, with a comment that states the scope. Whatever enforces name uniqueness should then call the equality function, probably in the pack source list and the tests that moved with it. Tests should cover a few mappings from each script, the first and last code point of each range, and the values that must not change: D7, DF, 0130, 0131, 0148 and a surrogate. They should also check final sigma against σ, and that strings of different lengths are never equal.